When our window is activated under GNOME Shell's XWayland before the user has ever switched workspaces, it can pull the user onto a different workspace instead of appearing on the one they are on. Activation should bring the window to the user's current workspace.

Before raising the window, the activation path sends _NET_WM_DESKTOP to the root when currentDesktop() returns a value, so the window manager moves the window to the user's workspace. When currentDesktop() is empty, nothing is sent. GNOME Shell's XWayland leaves the root without the current-desktop information until the user first switches. The window then keeps whatever workspace it had, and activating it makes the window manager switch the user there. I can't send a desktop number I don't know, and guessing zero would be wrong as soon as the user is elsewhere.

So in the else branch I send two _NET_WM_STATE client messages, one with NET_WM_STATE_ADD and one with NET_WM_STATE_REMOVE, both for _NET_WM_STATE_STICKY and marked SOURCE_USER_REQUEST. Sticky puts the window on every workspace. Removing it leaves the window on the current one, so activation has no workspace to switch to. I send ADD strictly before REMOVE. I still need to check how this behaves if the window is already sticky, since REMOVE would clear that. A test should check that this pair goes out only when currentDesktop() is empty, in that order, and before raise().